Reading a project file first splits the whole text into a vector of line strings, so a file made of millions of empty lines costs far more memory than its bytes. When a value can't be read, the message also can't show the offending text well. Reading should take lines one at a time. Any file text placed in a message should be quoted, kept short, and free of control characters.

Today SplitLines walks the text once and builds a std::vector<std::string>. Every line becomes its own string, with carriage returns dropped. A line feed ends a line, and anything left after the last feed becomes a final line. The layout reader takes that whole vector up front, so empty lines still cost a string object each. I want a cursor over the string_view that hands out one line at a time. NextRaw gives a view with no copy, and Next copies while dropping returns. SplitLines then just loops over the cursor, so both paths share the same splitting rules. That includes the last-line rule and the case of a lone "\r" after the final feed. LinesTaken lets the reader record the number of the line that failed.

For messages, QuotedForMessage wraps the text in quotes and stops after 40 characters, adding "...". It shows C0 controls, DEL, C1 controls and undecodable bytes as "?". Tests should check three things. SplitLines gives the same output as before on trailing-feed and CR-only tails. LinesTaken counts correctly. The quoting truncates and replaces characters as described.